When a network printer refuses the connection, the user sees only "Connect error", which does not say which address failed or why. The message should name the address and explain the cause in Chinese, as the other network failures already do. That way the user can fix the address or the printer.

Right now a refused TCP connection produces just "Connect error". That comes from the main window's Ethernet path, the logo window's network download buttons and the cut command, and it leaves no trace of which host and port were tried or what happened. Other network failures already carry a cause in their own words, for instance "打印机断开了连接。". I want the refusal to follow the same pattern: keep the "Connect error" heading, then on a new line give the typed address and " 拒绝了连接：那里没有程序在这个端口上接收。".

The message-building code in the connection path needs a look, probably where the socket error is mapped to text. The tests have to pin down the exact combined string. So each test that types an unused port should keep the address it typed, as nobody, and build the expected message from it. In the logo window both Button2 and Button8 should report the same refusal, since both go through the same connect.